The C, Python and SymPy exporters each build the model body with their own copy of the same logic. Each one records which function symbols are used, hoists subexpressions nested deeper than 32 into temporaries t0, t1, …, and writes the scaled assignment of every appended variable the final model reads. Only the line format differs between them. The copies can drift apart, and any fix has to be made three times. The exporters should share that logic and keep their output unchanged.

Today export_c keeps its own body string and a temporaries counter. It wraps c_apply to insert each symbol into used, sets max_nesting to a file-local k_max_nesting of 32, and gives hoist a lambda that appends "const double tN = …;". It then loops over the records that records_in_model marks, calls emit_record, and appends the scaled assignment with a C comment naming the variable letter. The Python and SymPy exporters repeat this line for line, each with its own constant. I will move the loop, the counter, the symbol tracking and the nesting limit into one shared model_body in the common export code. Each language will then supply only an assignment writer taking name, expression and letter. An empty letter means a temporary, so the writer leaves the comment off. The single constant keeps a comment explaining that Python's parser is the binding limit.

model_body takes the code_language by value and wraps its apply, so the callers can assign the plain c_apply, python_apply or sympy_apply. The appended variable's name now comes from language.variable(index). For C and Python that gives "vN", the same name as before. For SymPy it is identifier, which is also what it used before, and its writer ignores the letter as the old code did. The header needs the set and emit_tree includes. Tests should pin the exact text each exporter produces. That means checking the C semicolon and comment placement, and the Python four-space indent with its # comment. It also means a model deep enough to force temporaries, to confirm that t0 and later temporaries still come before their use and that the used helpers are still emitted.